Writing a buffer out in full, retrying on interruption and short writes, is coded separately in several places: the spooled input copy, the parallel solver, the file splitter, the early output and the answer writer. The copies differ in how they treat a zero-byte write and whether the cause of a failure survives, so error messages can be vague. One shared routine with one behaviour is wanted, reporting the system error so every caller can name it.

Here spool_input keeps a private write_all in the anonymous namespace. It loops on pwrite(2) at the running offset copied_, retries on EINTR, and turns a zero-byte write into ENOSPC. It reports failure as false with errno set, and read() then copies errno into err for the message and the returned errno. The other writers have their own loops that use plain write(2). Some leave a zero-byte write unhandled, and some drop errno altogether, as answer_writer does with its ok_ flag. I am moving everyone onto a shared header. It takes a string_view and, for this caller, a signed 64-bit offset, and it returns the error number, with 0 meaning success. Returning the number instead of leaning on errno means nothing can overwrite the cause between the failure and the message.

In this file I delete the local helper and pass std::string_view(buf, got) with static_cast<int64_t>(copied_). I keep the same message text and still set errno = err before returning -1. I need to check that the shared routine still writes at the given offset with pwrite and still maps a zero-byte write to a nonzero error, ENOSPC as before, because strerror(0) in the message would be useless. The header comment now points to the shared routine instead of describing the loop. Tests should pin down that an interrupted or short write still produces the complete copy at the right offsets, and that a failing write yields a message that names the real cause.